When a run has the shared service open and the service and its directory are given to a group the run's account is not in, the run's commits can end up stranded. At close, SQLite no longer finds the file by its name, so the commits stay in the write-ahead log, which the run may no longer remove. The owner cannot simply clear that log without losing data. A run that ends normally after such a group change should leave its commits in the service file itself. The log it leaves behind should be empty, so the owner can remove it and its index, and everyone permitted gets in and sees the data.

Today `Db::Close` clears the refusal state and calls `sqlite3_close`. It relies on SQLite's last-close behaviour to checkpoint the log into the database file and delete it. SQLite does this only when it can still find the database file by its name. Once the directory has gone to a group the run is not in, the run cannot reach the file by name any more, so SQLite treats it as moved. It skips the checkpoint and leaves every committed page in the `-wal` file alone. The run cannot remove that log either. What is left is a log full of changes that the new owner must not throw away.

The descriptors the run already holds still write. So the fix belongs in `Db::Close`, just before `sqlite3_close`. I ask SQLite whether the file has moved with `SQLITE_FCNTL_HAS_MOVED`. Only when it says yes do I run a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint. That copies the commits into the file through the open handle and leaves the log at zero bytes. I considered reopening by path, but the path is exactly what the run can no longer use. Leaving the recovery to the owner means they must treat a non-empty log specially, which is worse. Gating on "moved" leaves the ordinary close path to SQLite as before.

The busy timeout goes to 0 before the checkpoint. If another connection is still reading, I do not want the closing run to hang waiting for it. That connection's own close runs the same check and finishes the job. A checkpoint that cannot complete is simply not acted on, and the close goes ahead. In that case the log may still hold frames, so the wording an administrator sees must depend on what the log actually holds. The refusal text that says the log "holds no changes" and can go with its `-shm` index probably already keys off the log's content, but that still needs a look.

The test should pin down the observable outcome, not the mechanism. Child B opens the service, writes and commits, and the log is confirmed non-empty. Then the service is given to another group without B, and B frees its handler. A copy of the service file, read by plain SQLite without its log, must show one more row in `rec_1_0` than before, and the `-wal` must be empty. The admin call as A must be refused with `QESDB_NOT_PERMITTED`, and its text must say the log holds no changes and that removing it and its index loses nothing.

After A removes both files as that text says, three accounts must each open the service, find record 90 and write a new record: the owner A, root, and C, a member of the new group. That proves the commit survived in the file alone and that the service is usable again.